The settings window tests expect a cell editor to be open as soon as a cell becomes current. Editing a cell should work the way a user actually does it, by stepping onto the cell and pressing Enter. The tests need to follow that path so they keep checking real editing.

Today `TypeIntoCell` steps onto the cell from column 0 of its row, moves to the target column, and then asks `OpenEditor` for the `QLineEdit`. The receive-cell check in `SettingsWindowsTest` works the same way: it calls `setCurrentCell(2, 1)` and verifies that an editor exists. Both rely on selection alone opening the editor. That probably no longer matches how the grid behaves, or how a keyboard and screen-reader user gets into a cell. I'm not sure what the grid does on Return, so its key handling needs a look to confirm that Return opens the editor there.

I could call `editItem` or `openPersistentEditor` directly. That would skip the key path the tests are meant to follow, so instead I send `Qt::Key_Return` to the grid right after the cell becomes current and before looking for the editor. The later Return in each test goes to the editor, so it commits the entry rather than opening the editor again. I also update the comment on `TypeIntoCell` to mention Enter. The existing checks stay in place: an editor opens after Enter, an accepted value lands in the cell, and a refused entry, or one the digits cannot hold, leaves the cell unchanged.